Printed reports give no hint of where the engine speed readings came from. When the rotation speed was read from the vehicle's on-board computer over OBD, or partly from OBD and partly from the measuring instrument, the printed result looks the same as a pure instrument measurement. Reviewers of a report need to know this. Reports should carry a short note about the speed source when it is OBD or mixed, and nothing when the instrument alone was used. Other screens should be able to show the same wording.

Report placeholders are built in buildNames, which appends ReportPrefix plus a fixed set of names: operator, verification, verification-expired, limits source and diagnosis. reportText maps each name to text from the stored result. For diagnosis it calls the file-local diagnosisText on data.qrResult's "VehicleDiagnosis" entry. The stored result probably already records where the speed values came from under a "SpeedSource" key, but no placeholder reads it, so templates cannot print it.

I'll add a SpeedSource name next to the others and include it in the buildNames loop so templates can reference it. reportText returns a note for it. The wording should be reusable outside report generation, for example in a result viewer. So I'll put the mapping in a public ReportNames::speedSourceNote that takes the result map, beside the existing verificationExpired helper. For the same reason I'll expose the diagnosis text as ReportNames::vehicleDiagnosis and have reportText go through it. That keeps both callers on one path and avoids a second copy of the strings. The header needs the two new declarations. Any other screen that should show the note still needs a look.

Only the exact values "OBD" and "mixed" produce text. An empty, missing or unrecognized value, which probably means the instrument measured alone, gives an empty string. Old results without the key then print nothing instead of a misleading line. The comparison is case-sensitive, so I should check what the writer actually stores. Tests should cover each of the three cases for speedSourceNote. They should also check that the new name appears in the list buildNames returns, and that the diagnosis placeholder's output does not change now that it goes through vehicleDiagnosis.